The settings page acts as if every choice is saved the moment it is made. Picking a threshold puts the new figure on its row at once and starts the portal query and reminder test. Flipping a switch looks final. But the key store and keychain write to disk later. If that write fails, for example because storage is full, the page still shows a value that was never kept, and nothing tells the user.

A choice should show as set only once it is on disk. Until then the row should say it is being saved, or the switch should be dimmed and ignore taps. If the save fails, the user should see an alert, and every open settings page should go back to the stored value. The portal query and reminder test for a threshold should run only after the threshold has been saved.

Right now `pageSaveWithPages` calls `BVEncryptionKeyStore::store` and then writes `pages + "元"` straight into `m_remindCell`'s label. It then calls `ChargePortModels::userWithSuccess` and runs the balance test without waiting. `settingFlowSave` stores the value and its unit in two separate calls, sets the label by hand, and fires the flow query. `changeRealTimes` and `changeLoginUser` write and return. None of them passes a completion, so a write that the disk writer later drops leaves the screen and the reminder logic acting on a value that does not exist on disk. The key store already hands writes to a writer thread. I need each of these calls to take a `DiskWriter::Done` and to report back.

I'll have one static helper, `whenSaved`, that builds that callback. Writer callbacks arrive off the main thread, so it posts to `MainThread`. On failure it shows an `AlertView`. On success it runs an optional follow-up, which is `runPageTests` for the balance and the portal query plus `runFlowTests` for data. In both cases it then refreshes every live settings page from the stores. I thought about patching the one cell that triggered the write, as the current code does with `m_remindCell`. That breaks when the page has been popped or a second page exists. A static list of `QPointer`s, added to in the constructor and cleared of nulls on access, handles both cases. A page that closes mid-write simply drops out of the list.

The display itself needs to come from a single source. I'll fold the threshold label logic into `thresholdText(row)`. It returns the saving text while `BVEncryptionKeyStore::isWaitingForDisk` holds for the row's key or keys, and otherwise returns the stored figure. For data, either `useFlowNow` or `useFlowType` pending counts as saving. Each switch becomes disabled while its key is waiting. Row 1 asks `CredentialStore::isWaitingForDisk` for the `rember` keychain entry. `showStoredValues` then just re-runs `cellForRowAtIndexPath` for every cell that exists. Every change handler calls it right after queuing its write, so the dimmed or saving state appears at once.

There is one subtle spot in the real-time row. `cellForRowAtIndexPath` currently re-stores "0" or "1" every time it renders, to normalise an unset key to on. Since I now re-render while a flip is in flight, that re-store would queue a second write behind the user's. It would probably muddle the pending state, so I skip the normalising store while that switch is waiting.

For the data threshold, the value and its unit must not land separately. If one is refused, the row could show a figure in the wrong unit. I'll write both through `storeKeysForeEncryption` in one batch with one callback. I also need to check that the key store's lookups, with the pending-change bookkeeping moving out into its own pending-writes module, still give the new value while waiting and the file's value after a failure. Otherwise the revert after a refused write would show the wrong thing. The header needs the new constants, declarations and the `DiskWriter` and `<functional>` includes.

Tests should cover several things. Under a held writer, a tapped switch is disabled and the keychain already reads the new value, and the switch is enabled again once the write lands. A threshold the disk refuses should never show as set. It should bring an alert and show the old value, both on the open page and on a page opened later from the file alone. Existing tests that tap a switch twice now have to wait for it to come back enabled. Test setup helpers should flush the writer, so stored fixtures don't show as "saving".